Some tray hosts have no double-click and report a single activation instead. Today the program does not respond sensibly to that activation. It should act on the program's state. If the program is in the tray, minimised, or shown behind another program, it should come back to the front. If it is shown and has the focus, it should go to the tray. Otherwise users of those desktops cannot toggle the window from the icon.

The fake notification area already answers ApplicationMinimized and TaskbarEntryHidden and can send mouse messages. It cannot report whether one of the program's windows has the focus, and it cannot send a plain activation. Without focus information, the tray code cannot tell "shown and in front" from "shown behind another program". A single click would then either always hide or always restore, and both are wrong half the time. So I am adding an ApplicationActive query to the area's interface. The fake reports it only when Active is set and the program is neither minimised nor hidden. That way a stale focus flag cannot make a minimised program look active. I am also adding an Activate call that forwards to an OnActivate callback, which the tray code should set. The real desktop implementation and the tray's handler still need to be written to match.

The test walks a table of the four starting states and checks the final Minimized and Hidden flags and the Foregrounds count. It pins down three points. A tray or minimised program restores fully and is brought forward exactly once. A program shown behind another is not minimised but still gets brought to the front. Only the focused, shown case goes to the tray, and it never calls foreground.